On X11, a tooltip for a control near the screen's right or bottom edge is partly off the screen, so its text gets cut. The tooltip is an override-redirect window, and no window manager moves such a window back onto the screen. The tooltip should always be fully visible. Normally it sits just below the control with their left edges aligned. Near the right edge it should move left only as far as needed. Near the bottom it should go above the control. If there is no room above or below, it should end at the bottom of the screen instead of being cut off.

Right now TooltipWindow::show takes a point and creates the window with its top-left exactly there. Frame::showTooltip passes the control's left edge and bottom edge, both offset into global coordinates. Because the window is override-redirect, nothing corrects the position, so any overflow past the right or bottom edge is simply lost. The border width is also a literal 1 in the XCreateWindow call, so the window's real outer size is the content size plus two pixels on each axis. Any edge check has to use that outer size.

A point is not enough to flip the tooltip above the control, because that needs the control's top edge. So I want show to take the whole area as a CRect, and Frame::showTooltip should pass its rect offset by the global origin. I keep the (x, y) overload and have it forward a zero-size rect at that point, so existing callers still compile and get clamping for free. The placement itself goes in a free function of the area, the outer width and height, and the screen size, using DisplayWidth and DisplayHeight. A pure function like that is easy to reason about. I also turn the border into a kBorder constant so the size math and the XCreateWindow call can't drift apart.

For x, I take the floored area.left and clamp it to screenW minus the outer width, so the tooltip moves left only as far as needed, then clamp it to be at least 0. For y, I start from the floored area.bottom. If that would run past screenH minus the outer height, I try the ceiling of area.top minus the height. If that is negative, I fall back to the lowest on-screen position, which covers the control rather than cutting the text. A final max with 0 handles a tooltip taller than the whole screen by keeping its top visible. Rounding down for left and bottom and up for top lets fractional rects overlap the control by less than a pixel.

The test should open a frame, move the host window to each screen edge and corner, and find the mapped override-redirect window. It should check that the window stays inside the screen, has its right edge exactly at the screen edge when moved left, sits just below or just above the control, and ends at the screen bottom for a tall text. It should also assert that each case really does overflow, so no case passes trivially.